The View menu currently holds only Toolbar and Status Bar. The program needs its own view switches there: Zoom to Fit for the preview, Show Designer Colours, an LED look that becomes available from zoom 4/1 upward, and a Warnings list that can be shown or hidden. Each of these must turn on and off at the right moments, like the other commands, and stay disabled while the preview runs.

Right now each command carries an EnableRule, and UpdateEnabling(doc, previewRunning) works out every rule from the document's selection, history and file path alone. Two of the new view commands depend on the main window instead. Zoom to Fit only makes sense when the preview shows a program, and the LED look only when the zoom is 4/1 or more. The document knows neither. I will add command ids in a separate range for the program's own View commands and two rules, PreviewShowsProgram and ZoomShowsDots. Rather than adding more bool parameters, I will pass a small FrameViewState struct holding previewRunning, previewShowsProgram and zoomShowsDots. That keeps the signature stable as more view state arrives.

Every caller of UpdateEnabling has to build this struct. The frame also needs to call UpdateEnabling again when the preview's zoom changes, or the LED look item will go stale. Designer Colours, LED Look and Warnings become checkable. A test should check two things. LED Look is enabled only when zoomShowsDots is true, and Zoom to Fit only when previewShowsProgram is true. And previewRunning still disables everything, these new items included.